When a registry file holding the settings is damaged, Load and Save fail with only "Failed to create key <RegPath>". The message never says which file is broken or on which line, so the user cannot repair it. The error should keep its current wording and add the registry's own reason, such as the damaged file's name and line. The file must be left untouched, and nothing should stay open.

Today GetRegistry calls OpenKey(FRegPath, true). When that fails it throws ERegistryException("Failed to create key " + FRegPath) and drops the reason. The registry object probably knows why it failed, for example a parse error in HKEY_CURRENT_USER.reg at some line, and it offers that text through LastErrorText(). I will add that text after the existing message in parentheses. Keeping the prefix unchanged means callers or tests that match "Failed to create key" still work. When LastErrorText() is empty I leave the parentheses off so the message doesn't end in "()". I could also write the reason to a log or make a new exception type, but the user sees the message, so the reason belongs there. The header comment for GetRegistry also needs to describe the parenthesised reason.

The test writes a HKEY_CURRENT_USER.reg whose fourth line is "not a value line" under a valid section header. For both Load and Save, it checks that an ERegistryException is thrown and that its message holds both "Failed to create key " + kKey and "HKEY_CURRENT_USER.reg:4:". The exact format of the location probably comes from the registry layer and still needs checking. After each call RegistryOpen() must be false, because FRegistry is only set after a successful open. At the end the file's bytes must be unchanged, so a failed Save doesn't overwrite the user's file.